When a document opener (manual, agenda, HTML, SolidWorks file) starts a viewer that fails after the opener has returned, its error message box pops up from wherever events happen to be processed. That can be in the middle of a wait for the chronometer's acknowledgement or inside a dialog, which interrupts that work and confuses the user. The failure message should still reach the user, in the order the failures happened. It should appear from the program's regular background processing, where the Print failure is already reported. A failure to start any viewer should still be told at once.

Today OuvrirDocument builds the path and calls OpenDocumentInDefaultViewer with Dire<O> as the failure callback. If the call returns non-zero, it calls Dire<O> directly. Dire<O> formats the opener's message into a fixed buffer and calls MessagePopup. The immediate case is fine. The callback case is the problem: the viewer fails asynchronously, so its callback fires during whatever event processing comes next. That can be a wait for the chronometer's acknowledgement or a modal dialog, and a modal box raised there re-enters that loop.

The cleanest fix is to split formatting from showing. A Message<O> helper returns the formatted text as a std::string and keeps the existing snprintf truncation and the empty-on-error fallback. Dire<O> keeps showing at once for the "no viewer could be started" path. For the callback path, a DireEnsuite<O> only records the title and text in a queue. I use a function-local static std::deque so the order is kept and there is no static-initialisation-order issue. The titles are the constexpr Ouvreur strings, so storing a const char* title is enough; the text has to be copied because the Chemin passed to the callback may not outlive it. Another option would be to post a deferred callback through the UI layer, but a plain queue drained by the existing background task is simpler. It also matches how the race Print path reports its viewer failure through its own hook.

A new GenDireEchecsDocuments drains the queue front to back, shows each box, and returns the count. MessagePopup itself processes events, so a viewer can fail while a box is up, and the background task could even be re-entered. A static reentrancy guard returns 0 when it is already inside, so a nested call does nothing. The outer loop's while-not-empty check then picks up anything queued meanwhile. Each entry is moved out and popped before its box is shown, so a push during the popup never touches the element being used.

Elsewhere, the header needs the declaration and a comment explaining why the boxes wait. Q86TacheDeFond should call GenDireEchecsDocuments when AvecErreur is set, next to the other error handling. The print paths in the chronometer and race windows separately gain a distinct "viewer failed" message, as opposed to "no viewer". That is their own concern, but it follows the same idea.

A test should open a document with a viewer that fails later, then check three things. Nothing is shown until GenDireEchecsDocuments is called. The call shows the boxes in order and returns their number. A second call returns 0. It should also check that an immediate start failure still shows its box at once, and that a nested call made while a box is showing returns 0.